When saving or removing a receipt is refused, the user sees the reason in Spanish even when another language is chosen. This affects an invalid amount, a receipt with no document, and a receipt that no longer exists. Other refusals are being moved to the chosen language, so these three should follow. A message in the wrong language is confusing, and it breaks the program's rule that one message is never half one language and half another.

In ServicioRecibos::guardar, the refusals for an invalid amount and for a missing document hand the named texts importeInvalido and sinDocumento straight to pasos.rechazar. In ServicioRecibos::quitar, reciboInexistente is passed the same way, both when the receipt read back has no row and when the DELETE removes other than one row. So these texts always reach the user in Spanish. I'll wrap each one in Traducir at the point of refusal. I won't translate where the names are declared, because those are probably fixed values set before any language is chosen, and translating at the call follows the new time each message is shown. This service's messages belong to the chosen language, so the plain Traducir is right here and the overload taking IdiomaMensajes isn't needed. mensajeFueraDeRango() is already a call, and I still need to check whether it translates on its own.

In the DELETE branch, `borrado == 1 ||` short-circuits, so Traducir runs only when the refusal actually happens. A test should run the source scan over this file. It should find no untranslated text reaching rechazar, and it should list these three texts among those passed to Traducir, so the translation table must carry entries for them.